The for-quote window's frame currently shows minimize and maximize buttons. This window's frame should carry only the system menu among its border icons. That keeps the window's chrome as intended, and the test for the window should confirm it.

Right now TDeskQuoteForm builds as an MDI child and reads its look from QuoteProfile fields such as windowPopup and functionColour. Nothing there controls the frame's border icons, so the frame presumably keeps its default minimize and maximize hints. I want that choice to come from the profile like the other per-window settings. So I add a Required<bool> systemMenuOnly to QuoteProfile and list it in check() through requireGiven, so a profile that omits it fails early. I add it there rather than hardcoding it in the form, because every other visual switch for this form lives in the profile. The constructor then calls setSystemMenuOnly with the profile value. That helper probably already exists on the base form; I should still check how it applies the flags to frame().

Every stored profile now has to supply systemMenuOnly, or check() will reject it. The for-quote profile needs it set to true. In ForQuoteWindowTest's CaptionUnitAndTheFourTenors, I assert that frame()->windowFlags() has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint.